The round-meter face tests keep two useful helpers to themselves: the pixel comparison that reports the largest channel difference between two bitmaps (or -1 when their sizes differ), and the parent control that paints a diagonal gradient so transparent meters can be checked over something that is not flat. Other meter tests need the same comparison and the same busy background. Copying them would let the copies drift apart. I want one shared definition of each that any meter test can include, with the face tests still behaving exactly as they do today.

Today this test file defines MaxLevelDifference and TGradientPanel in its own anonymous namespace inside orvanta, next to helpers that only it uses, such as FaceAgainstDirect and TSquares. MaxLevelDifference walks every scan line as 32-bit pixels and takes the largest absolute difference over the four 8-bit channels. TGradientPanel's Paint draws one horizontal line per row, with a colour that mixes the row index into red, green and blue. Nothing ties either helper to this file. Because both live in an anonymous namespace, no other test can reach them.

I plan to move both into a support header, MeterTestSupport.h, under a metertest namespace. The test code here keeps its calls unchanged because I bring the names back in with using-declarations next to the existing demotest::Capture one. The one thing that cannot go in the header is the RTL_DESCRIBE registration for TGradientPanel. It probably has to appear in exactly one translation unit, so a header that several tests include would register the class more than once. I keep it in this file, opened inside namespace metertest so that it names the class where the class is now declared. Any other test that uses the panel then relies on this file being linked into the same test binary, which I still need to confirm for whichever test picks it up next. TSquares stays here with its own registration, because only the face tests use it. If the header defines the comparison function, it needs to be inline.

The gradient formula and the -1 on mismatched sizes have to stay exactly as they are, since current thresholds depend on them. There is no new behaviour to pin down. The existing face and transparency tests passing unchanged is the check that the move kept them the same.